Exports from MPEG program streams, MPEG transport streams and Ogg files can come out with video and sound out of sync. When the same source file is opened twice, once for the video and once for the sound, and neither input is given a start position or offset, ffmpeg times each input from the first stream it actually reads instead of from the file's start. Both inputs then begin at 0 and the gap between the streams is lost. Those sources should export with their original timing, like every other format already does.

Today the argument builders pass each input of the source through with_generated_times. That only puts "-fflags +genpts" before the -i of demuxers whose pictures are timed only where their packets begin, and it does nothing for any other format. The trouble comes from formats where FFmpeg sets the discontinuity flag: mpeg, mpegts and ogg. For those, an input opened at the file's beginning with no offset takes its start from the first stream it reads. I can't fix that with per-format timestamp remapping. The cleaner lever is that ffmpeg keeps the file's start for any input that carries an offset. So I'll add "-itsoffset 0.000001", which is smaller than a tick of any time base a result is written in.

I'll record this as a new FormatTraits field, start_follows_streams_read, and set it in the kFormats table for mpeg, mpegts and a new ogg entry. I'll also add source_input_args(demuxer, opened_at_start), which returns generated_times_args plus the offset when the input opens at the start and the trait is set. with_generated_times becomes with_source_input_args. It has to track where each input's options begin so that it can check whether a "-ss" or "-itsoffset" already comes before this -i; such an input already has an offset and must not get a second one. Every -i, whether it's the source or not, resets that start point. The three callers switch to the new name. The insertion also has to run for formats with no genpts, because "return if empty" is no longer valid.

The test should pin down, for each demuxer, the traits, the unchanged generated_times_args, and source_input_args in both modes. mpeg gets genpts followed by the offset. mpegts and ogg get the offset only. dv, mov, matroska, mpegvideo, mpegtsraw, "MPEG" and the empty name get nothing either way, which shows that matching is by the whole name and is case-sensitive.